The game object owns only three of its screens (board, journey map, story pages). The main menu, the instructions and the tutorial are not there, and none of the screens is ever set up. On startup each screen should get its mode and be fully built, laid out and given its geometry, and the menu or the board should be active depending on the current state. Desks and elements also need a way to reach the running game. The score should hold fractional values without losing them.

Right now the constructor and destructor of CGame are defaulted. OneTimeInit only loads the four desk hover hints into m_Texts 40 to 43. The score is an int, m_nScore. Command 7 picks state 4 or 7 depending on whether it is nonzero, and GetScore returns it directly. Nothing assigns desk modes, decides which desk is active, or builds them, so the screens exist but stay empty. With the header now holding six desks plus a public m_nState, m_nNextState and m_nLevel, OneTimeInit is where they get their modes (0, 1, 3, 4, 5, 6 in declaration order) and active flags. The menu is active when m_nState is 0 and the board otherwise. I run Build over all six, then PlaceAll over all six, then BuildGeometryAll over all six, rather than finishing one desk at a time. Placement and geometry probably rely on every desk already existing, and the staged passes keep that assumption from mattering.

Elements and desks need the game, its sound, its render window and its device without having a pointer passed everywhere. So I use a global game pointer set in the constructor, making it the last game made. The destructor clears it only if it still points at this object, so destroying an older game never wipes out a newer one's registration. The destructor comment mentions destroying the desks and then the sound object, so I should check that wording against the member declaration order in the header.

The score becomes a double. Command 7 must test m_dScore != 0.0 directly rather than going through GetScore, because a score such as 0.5 would truncate to 0 and wrongly lead to state 7. GetScore now truncates with a static_cast. Tests should pin down the modes and active flags after OneTimeInit for state 0 and a nonzero state, the global pointer's set and clear behaviour with two games, command 7 with a fractional score, and GetScore truncating.